Loading a herd file reads the entire file into memory before any row is parsed, so a large export needs room for its whole text on top of the herd list built from it. Only the list should have to fit in memory. Loading should read the file in pieces and still produce exactly the same rows, line numbers and error messages as now. That includes CR LF endings, stray carriage returns, very long lines, and a last row with no line end. Stopping a load should stay responsive even when one line is enormous.

Today `LoadHerdFile` calls `ReadWholeFile`, which reserves the file's size plus one byte and pulls everything into one string with `sgetn` in 8 MB slices, checking for a stop request between slices. `TextLines` then cuts that string at each '\n'. Where a line holds a '\r', it drops the carriage return and takes the next byte in its place, matching `ReadTextLine`. The row count used to reserve the list comes from counting every '\n' in the full text. So the peak memory is the whole file plus the list.

I could shrink `ReadWholeFile`'s slices, but the text would still end up whole. Going back to `ReadTextLine` on the istream would reuse its cutting, but the old comment already says one large read beats a byte at a time. So I'll replace `TextLines` with a line cutter that owns a fixed buffer over the streambuf. When a line runs past the buffer's end, it moves the leftover bytes to the front and reads on. If the buffer is still full, it doubles the buffer, so a single huge line still comes back whole. It also remembers how far it has already scanned for '\n', so refilling does not rescan. The carriage-return handling stays per line, so a CR and the byte after it cannot be split: lines are only cut at '\n'. The stop check moves into the refill, because a file with no line feed at all is one line.

The loader needs the first bytes up front for `LooksLikeText`, so the cutter must offer a peek at unread bytes. The row estimate can then only count line feeds in that first slice. When the slice is full and the file is larger, I'll scale the count by file size over slice size. That is approximate, but it only sizes a reservation.

The old `TextLines` test should become one that runs every tricky text through several slice sizes, including 1, 2, 3 and 5. This puts line ends, CR LF pairs and lone CRs on both sides of a slice boundary, and each result must equal `Lines(text)`. The huge-line test should exceed a slice and be followed by a CR LF row and a final row with no line end. That last row carries an invalid date, and the test should check that it is reported at line 3. This shows that line numbering holds after the buffer widens and that the unterminated row is still read.